The folder search's shared matching code, for the name pattern and the order, calls ICU directly for its case mapping. That ties a file meant to be the same on every system to ICU, including on Windows builds. The case mapping should come from the platform's own string layer instead: ICU on POSIX and Win32 on Windows. Wildcard matching and NTFS-style name ordering should still compare names case-insensitively, one code unit to one, as a file system's upcase table does.

Right now this file includes unicode/uchar.h and has a local Upper helper. The helper calls u_toupper on each code unit and keeps the original unit whenever the result lies above 0xFFFF. WildcardMatch and NtfsNameLess both depend on it. That is the only ICU use in the file, yet the file is the portable half of the folder search, next to folder_search_posix.cpp and folder_search_windows.cpp. The wide-string layer is gaining UpperCaseUnit with exactly this one-unit-to-one contract. On POSIX it is built on u_toupper. On Windows it reads a table, built once, of the invariant locale's upper-case mapping. So I can delete the local helper and call UpperCaseUnit, and this file then needs only platform/wide_string.h. I considered EqualIgnoringCase or CaseFoldKey, but neither fits here. Full folding on POSIX would make "ß" match "SS" and change lengths. That breaks the index walk in the matcher and the length tiebreak in NtfsNameLess. An upcase table maps per unit, so I stay with the per-unit mapping.

On POSIX the behaviour should not change, since UpperCaseUnit has the same body as the old helper. Surrogates map to themselves on both platforms. Tests should check that "?" and "*" patterns match names in mixed case, including a non-ASCII pair such as "Ñ"/"ñ". They should check that NtfsNameLess orders names by their upper-cased units and breaks ties on length. They should also check that "ß" against "SS" matches neither way.